Applying a horizontal alignment attribute is slower than it needs to be. Every cell of a report goes through it, and today each call builds temporary trimmed and lower-cased strings just to compare against a handful of keywords. Large reports pay for this allocation on every cell. The wanted outcome is the same results (left, center/middle, right, justify, matched case-insensitively and ignoring surrounding whitespace) with no per-call string copies.

AssignAlign currently calls Trimmed on the value, then Lower on the result, and compares the resulting std::string against "left", "center", "middle", "right" and "justify". The static TPropValue objects already avoid allocating the assigned values. The trim and lower steps, though, probably create two fresh strings per call, and since every cell of a report is aligned, that cost adds up. I plan to read the value in place instead. I find the first and last characters that are not space, tab, CR or LF. If the value is all whitespace or empty, I return early, which matches the old behaviour because an empty string matched no keyword. A small lambda then checks the length against the word and compares each character through std::tolower cast via unsigned char. That keeps it correct for bytes above 127.

I could build a lower-cased std::string_view buffer or reuse Lower on a stack array. The in-place comparison is simpler and needs nothing but string_view, so I include <string_view>. I should check that Trimmed uses the same whitespace set I use here. If it trims more, such as form feed or vertical tab, the results would differ. Tests should cover mixed case like "CeNtEr", padded values like " right\t", "middle" mapping to center, empty or whitespace-only input leaving the property unset, and near-misses such as "lefty" or "lef" that must not match.